When a source file grows while it is being encoded, `ProcessFile` returns normally even though the bytes appended after the run started are not in the output. A caller that deletes the source after a normal return loses those bytes. The run should fail instead.

Today `ProcessFile` takes `Source->Size()` once before `ProcessStream`. Afterwards it only checks that `Source->Position()` reached that size, which catches a source that ended early. A source that grew during the run still ends at exactly the old `Size`, so the check passes. The output then lacks the appended tail, and the comment already says callers may delete the source after a normal return. I prefer re-reading `Source->Size()` after the loop and throwing `EReadError` if it changed, over trying to chase the growth. The file could keep growing, and the output has already been sized for the original length.

I skip this for `acMeasure`, which writes no output and which a caller would not follow with deleting the source. The in-place path, where `Out` is null and the loop writes into `Source`, still needs a look: the coded data probably keeps the size, or this would falsely raise. The test appends to the file from `OnFirstChunk` during an encode into "b". It expects `EReadError` and checks that "a" still holds the pattern plus "appended".